When stressOverridesData receives empty stress data, which is common because half the positions of a list often have none, it still parses that empty string for all six keys. This is wasted work on a frequent path and should be skipped, with no change in the results.

Right now `stressOverridesData` calls `GetParamViews` on `s` for six keys into a default-constructed `std::array<QStringView, 6> read`. It then sets `once` from the result, and `given` either looks in `read` or falls back to `GetParamView` key by key. Later code already checks `!s.isEmpty()` before anything that overrides. So for empty data, the batch parse does nothing useful, and it runs on a path that is common in lists.

I'll short-circuit it: `once` becomes true when `s.isEmpty()`, and `read` is value-initialized so every view is empty. That way `given` reports false for every key without touching `s`, and it never falls through to per-key lookups. I prefer this to moving the call inside the existing `if (!s.isEmpty())`, because `given` is defined before that block and may be used outside it. I should still check where it is used. A test should check that empty stress data yields no given keys, and that non-empty data behaves as before.